Opening a very long plain-text message in the read pane is slow. The text view lays out the whole body before anything shows, and it holds that layout for as long as the message stays open. The plain-text view should become responsive quickly by laying out only what is on screen. Everything users rely on must keep working as before: the shared body popup with Select All, Copy and Copy All, its keyboard shortcuts while the text has focus, the wrap toggle, and Print and Save As, which must still cover the whole text.

Today MBRead is a QTextEdit, the same widget family as the HtmlViewer QTextBrowser. BuildBodyPopup relies on that. Its clipboard helper takes a plain function pointer on QTextEdit&, and its lambda picks either the HTML viewer or MBRead through one conditional expression. It then loops over both views as QTextEdit* to set the custom context-menu policy and attach the popup's actions. Switching MBRead to QPlainTextEdit, which lays out lazily, breaks all three: QPlainTextEdit is not a QTextEdit, so the conditional can't yield a common reference, and the function-pointer type no longer fits.

I could have wrapped each view behind a small adapter or kept two sets of actions. Instead I make `act` a generic parameter and the clipboard lambdas take `auto &view`. The triggered handler then calls `act` in two separate branches, once with the HtmlViewer cast to QTextEdit& and once with *MBRead. selectAll() and copy() exist on both classes, so one lambda body serves both. The setup loop only needs setContextMenuPolicy, addActions and the per-action wiring, so it can iterate over QAbstractScrollArea*, their common base, with explicit casts in the initializer list. Behaviour stays the same: the same three actions with the same names and shortcuts, chosen by which view is visible.

Other places have to follow. The member declaration and its construction change to QPlainTextEdit. The wrap toggle must use QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap. Print and Save As must force the whole text in first, since a lazily filled view would otherwise print only part of it. Tests need to pin that the popup still appears with the same items on both views, with the loop retyped to QAbstractScrollArea*, and that the wrap mode toggles between the QPlainTextEdit values and survives a restart.